Our LaTeX export draws each sign chart with a fixed 2.6 cm column for the row names. Sign charts will also appear under Monotonia (for f′) and Concavità (for f″), so there will be more and longer rows, such as "(x − 1)² (den.)". These names overflow that column and collide with the chart. The name column should widen to fit the longest row name, and the intervals should share the rest of the line. The Markdown chart heading should use the same shared title as the other exports.

SignChartLatex builds the tkzTabInit options with a fixed lgt of 2.6. It sets espcl to min(2.6, 14.0 / (n − 1)), so the table spans about 16.6 cm in total. That works for Segno's short rows but not for factor rows of f′ and f″. SignChartMarkdown also hard-codes the heading "Schema del segno". The header now provides kSignChartTitle, and the Qt views and the page painter use it, so the Markdown writer should use it too.

I will size the name column from the rows themselves. For each row I take ChartRowTitle, the plain title rather than the LaTeX source, which is full of markup. I count its characters, not its bytes, because "−" and "²" are multi-byte in UTF-8. Skipping continuation bytes, those of the form 10xxxxxx, gives the count. At about 0.2 cm a character plus 0.4 cm of padding, floored at 2.6, I get the width. The intervals then share what remains of the same 16.6 cm, capped at 2.6 as before. So a chart with short names keeps its present width, and a long-named chart trades interval space for name space instead of growing wider. Both numbers go through to_string(...).substr(0, 4), as espcl already does, so the formatting stays consistent. std::count_if and std::max need the algorithm header.

A test should check that a chart whose longest title is short still gets lgt=2.6 with the old espcl. It should check that one with a title like "(x − 1)² (den.)" gets a wider lgt computed from code points, not bytes, with espcl reduced to match. It should also check that the Markdown output starts with the shared title followed by a colon. The guard for empty rows or fewer than two columns stays as it is.